When a compressed archive spans several cabinets, the caller's CabinetName callback can return names that no reader could follow. Examples are the same name twice, two names that differ only in letter case, or a cabinet in a different folder from the first. Compress should refuse such names with an error and leave no files behind.

Today, when the set writer starts the next cabinet, it takes the path from pathOf(m_index) and checks only the entry limit. It then records the following cabinet's name through nameBytes for the chain. Readers find the next cabinet only by that bare name in the folder of the previous one. So a cabinet placed in another directory breaks the chain. A repeated name does too, compared case-insensitively, because readers compare names that way. I'll keep a list, m_names, of the lowercased file names used so far. For each new cabinet I require that its absolute directory matches the folder of m_cab.CABFile and that its name is not already in the list. If either test fails, I throw ECABFileError with code 6 and the path. This is cheaper than renaming the cabinets afterwards, and renaming would not match what the caller asked for.

The test covers three callbacks. One returns a constant name. One returns "b.cab" except "OUT.CAB" for cabinet 3, which probably collides with the archive's own name in a different case. One puts every part in a subfolder. For each callback, Compress must throw. The temp folder must hold no files, hidden work files included. The other folder must stay empty. That confirms cleanup after the error.